The credits picture carries its own copy of the logic that finds where the non-transparent pixels of a row begin and end, although the scrolling layer already measures rows the same way. It also keeps two functions that both return the background with the text painted over it. The duplication means a fix to one copy can miss the other. I want one shared definition of a row's ink, one way to get the shown picture, and a simpler paint loop, with no change in behaviour.

Today `inkBounds` walks each scanline with `std::find_if` from the left, then with reverse iterators from the right, and unites a one-row `QRect` into the bounds. `ScrollingLayer::measureInk` does the same job with two while loops over a scanline, but it writes straight into `m_ink`, and its `Span` is private. I will pull that loop out into a public static `ScrollingLayer::inkOf(const QRgb*, int width)` that returns a `Span`, and move `Span` into the public part of the class. `measureInk` will store the result of `inkOf`, and `inkBounds` will call it as well. I prefer this to keeping the iterator version, because the scrolling layer's loop is the one its ink tracking relies on.

The two versions agree. A fully transparent row gives left equal to right, so `isEmpty()` holds, and this stands in for the old `first == end` skip. Otherwise the width `right - left` equals the old `last.base() - first`. A zero-width image gives {0, 0}, which is also empty.

In the credits picture, `image()` only forwards to `composite()`. I will fold the body into `image()`, let `flattenText` call it, and drop `composite()` from the header. In `paintEvent`, the check that `m_background.size()` matches `deviceSize()` does not depend on the rect being painted. I will compute it once before the loop as `backgroundFits` and still fill with the window colour when it fails.

A test should pin down `inkBounds` on a blank image, on ink that touches the left and right edges, and on rows with gaps in them. It should also check that `image()` still shows the text over the background before flattening and the same picture afterwards.